The lightning effect's header spreads the module's state over several separate globals: the running state, the frame array and the colour path. The other effects' state is meanwhile being gathered into one struct each. Lightning should match, with its state under one process-wide object and its start, step, cap and shutdown functions using the lower-camel naming the others now use. That keeps the effects uniform for tests and benchmarks.

Today the header exports `LightningState Lightning` holding the per-run fields (clock, current frame, screen, frame count, leftward), plus a separate `BoltFrames[kBoltFrames]` array and `aPath LightningPath`. The cap and the doubled-back-cell bookkeeping probably live as file statics in the source. The small bursts have already moved to one `SmallBurstsState` struct with the run count, paths and map capacity inside. So I rename the old per-run struct to `LightningRun`, which is zeroed at every start, and build a new `LightningState` around it. It holds `run`, `frames`, `path`, `cap`, and a `taken` byte buffer with its `takenSize`, one byte per cell of the largest grid. The buffer lets a bolt that doubles back keep one cell. `size_t` needs `<cstddef>`. I keep `Lightning` as a single process-wide global, not a context pointer, because the effect table calls start and step with no context. I note that in the header.

The functions become `startLightning`, `stepLightning`, `boltCap` and `shutdownLightningModule`. `InitLightningModule` keeps its name because the registration tables still use the capitalised init. The source, the effect registration and the benchmark's shutdown calls all have to follow the new names. The tests should read `Lightning.run.*` and `Lightning.frames` and check that `Lightning.path` evaluates as before. They should also check that `boltCap()` is still columns times 8, and that frames past the frame count stay empty.